The vector mixing passes header no longer matches the project's formatting style. Its block of using-declarations is out of order, a few statements run past the line limit, and the brace list in `Passes` keeps a column alignment the formatter would not produce. Anyone who runs the formatter on nearby code gets unrelated churn in this file, and that noise makes real changes harder to review. The file should be brought into line with the formatter's output. Behaviour must stay exactly as it is, and every vector pass must keep producing the same bytes as before.

`VectorPasses<L>` pulls its lane helpers into scope with a long run of using-declarations. The run is nearly alphabetical, but `using typename L::Vec` and `using L::kBytes` sit at the top, and `prefetch` comes before `packus_epi16`. The formatter, probably configured to sort using-declarations, places `kBytes` between `cmplt_epi8` and `loadu`, moves `prefetch` after `packus_epi16`, and puts the `Vec` declaration last. Three other spots also differ from its output. The `BlendAndMix` template header shares a line with a signature that is too long. The `Store` call in the per-group coverage mixing packs a long ternary onto one line. The `Passes` return spreads its initialiser over two aligned lines that now fit on one.

I am only reformatting, not restructuring. The order of using-declarations inside the class has no effect on meaning as long as they all come before their first use. `kPixels` is computed from `kBytes` right after the block, and `Vec` is used only in members further down, so moving either within the block is harmless. Breaking the ternary before its colon, with the colon aligned under the question mark, and putting `template <Formula F>` on its own line change layout only. The aggregate in `Passes` keeps the same seven members in the same order: name, `kBytes`, `MixLayerPixels`, `BlendByFormula`, `AddLayerPixels`, `SubtractLayerPixels`, `MixCoverage`. That order has to match `MixRunPasses` exactly, so I will check it carefully when I collapse the two lines into one.

The test that compares every mix-run set against the scalar passes is also being realigned in its `codes` array, and I will reformat it in the same pass. No new test is needed. The existing check that every set gives the bytes of the scalar passes should keep passing unchanged, and that is the proof nothing moved. Running the formatter in check mode over the file afterwards should report no differences.